Today, when the presenter ignores a viewer during a live show, that choice lasts only for the current show. A spammer who comes back next show has to be ignored again by hand, each time. Presenters want to ignore a viewer for the whole season. The viewer should then stay ignored in every later show of that same season, but not in other seasons. Hearing such a viewer again should end the season-wide ignore. Ignoring must never count as scoring. The moderation state should show which ignores are season-wide. A show with no season should refuse a season-wide ignore plainly.

Right now LiveGame keeps ignored_ as a map from viewer id to the name last seen, and it starts empty. Moderate adds an entry on ignore and erases it on unignore, and it writes a transcript line for each. None of this goes beyond the show. The season store only knows answers and gifts. So to make an ignore last, the season has to store it and hand it back when the next show starts. On the store side I'm adding Ignore and Unignore kinds of SeasonEvent, an ignored_viewers table, and a recorder that loads IgnoredAtStart. LiveGameOptions will get an `ignored` list that the host fills from the recorder.

In LiveGame, each ignored_ entry has to remember whether it belongs to the season. Then a later unignore knows whether to record an Unignore. I'll turn the map value into a small Ignored struct with the name and a season flag. The constructor fills it from options.ignored with season set to true. I record through options_.season the same way answers and gifts go, rather than having LiveGame touch the store directly. That keeps writes on the recorder's own thread, and the store already scopes each row by the show's season.

There are a few edge cases. A season request in a show without options_.season must be refused before anything changes, or record would dereference null. A viewer loaded from the season may not be in the round yet, so NameOf could come back empty. I should keep the stored name rather than overwrite it with nothing. If a viewer is ignored for the show and then ignored again for the season, the flag has to become true. Going back to a show-only ignore must not clear it, so I OR the flags together. On unignore I record Unignore only when the entry was season-wide, then erase it. Unignoring a viewer who isn't in the map does nothing, as before. The transcript text changes a little: "viewer" moves into `who`, and a season ignore adds "for the season". State() should report the season flag next to id and name.

Tests should pin down several things. A season ignore survives into a later show of the same season but not into a different season. An unignore removes it. Ignore events don't add to the standings. ParseModeration takes "season" only together with "ignore". LiveGame behaviour is probably worth a test too: the refusal without a season, and the flag showing up in State.